When Quillmoor checks or re-fetches an album, it cannot tell whether a file in the album folder is still whole. Nothing records what each picture looked like when it was saved. It also treats every file the record names as its own, even ones the user already had before the folder was adopted. A copy that a new whole copy replaced but that could not be trashed still shows up as an album. Pictures that were cut short or changed should be found and fetched again. The user's own files should never be claimed, and a replaced copy should no longer be listed.

Right now an album record's Entry holds only the page, the picture address and the file name, so a later check has nothing to compare a file against. I'm adding a size and a SHA-256 to Entry. The size defaults to -1 and the hash stays empty, so records from earlier versions, which lack both, still read cleanly and simply mean "unknown". Writing the entry line only includes these fields when they are set. Reading goes through a single entry parser that both the current and the legacy loaders use, so the two can't drift apart. I'm also adding replacedBy, which RecordedAlbums can use to skip a superseded copy, and a userFiles list.

files() currently returns every recorded file name as Quillmoor's. It has to leave out any name found in userFiles so cleanup never touches them. addUserFiles deduplicates and keeps only usable names. save writes the userFiles line before the entries. Tests should cover an old record loading with size -1 and an empty hash, a round trip of both fields, files() excluding user files, and a replaced folder not being listed.